Our container only carries pictures: every packet is either a key frame or another H.264 frame. Cameras whose channels have sound have no way to send it along. We want the packet format to carry AAC sound frames alongside the video. Readers that only show pictures must still work, and a packet whose frame type nobody knows must still be rejected rather than taken for a packet.

Today StreamPacket knows two frame types, kFrameKey and kFrameInter. The header parser rejects any other value at byte 16, so there is no room for sound. I'll add a third type for audio, whose payload is one ADTS AAC frame and which may be encrypted under the same flag. I'll update the header comment to match. Rather than make callers compare frameType by hand, I'll give StreamPacket IsAudio and IsVideo helpers. Code that feeds every payload to the H.264 decoder, such as a first-picture helper, can then skip sound with IsVideo(). ParseHeader has to accept the new value. It must still refuse unknown types, because that check guards resynchronisation on payloads that contain the magic by chance.

Other work follows from this. There is an ADTS helper. The MP4 writer gains an audio flag and an AAC track. The MP4 reader needs audio accessors. Tests should mix audio packets into the synthetic stream so the parser round-trips all three types. A test should check that a made-up type such as 9 still fails ParseHeader. An end-to-end test should show the sound frames surviving the plain stream copy unchanged and appearing as an 8 kHz mono AAC track in the MP4.